The integration tests that drive ql5sim inside a lab network namespace can only start the native POSIX binary. The simulator is being ported to Windows, and the Windows stage of scripts/test needs to run those same tests against the Windows build's ql5sim.exe under Wine. Users need a way, through the QL5SIM_COMMAND environment variable, to name a different command (possibly several words) that runs the simulator. The tests must also tolerate how slowly a launcher like Wine starts and stops, so they do not fail on timeouts that have nothing to do with the simulator.

Today the test harness's SimulatorProcess builds its child's argument vector with QL5SIM_PATH baked in right after "ip netns exec" and the namespace name. The fleet file, log and ready file follow, then one --interface per name. It then polls for the ready file until options.readyTimeout runs out. Stop sends SIGTERM and waits up to kStopGrace, which is five seconds. There is no way to put anything in front of the simulator, so a Windows build under Wine cannot be exercised.

I'll read QL5SIM_COMMAND from the environment. When it is unset or empty, the command is just QL5SIM_PATH, so native runs build exactly the same arguments as before. When it is set, I split it on single spaces into words and skip the empty pieces that runs of spaces or leading and trailing spaces would produce. Something like "wine path/ql5sim.exe" then becomes the leading words. Splitting on spaces means a path containing a space cannot be passed. I accept that because scripts/test controls the value, and handling shell quoting would be more than this needs. The splitting has to finish before fork, because the child may only make async-signal-safe calls and the existing comment already insists on it. So SimulatorCommand returns strings that are moved into args in the parent.

Wine creates a prefix and starts its own server on the first run, so startup and shutdown take much longer than the native binary. Instead of making every test raise its own readyTimeout, I add a fixed allowance of twenty seconds to both the ready deadline and the stop grace, but only when QL5SIM_COMMAND is set. Native runs keep their tight timeouts, so real hangs still show up quickly. The "not ready within" message should report the effective timeout, readyTimeout plus the allowance, so a failure message tells the truth about how long the test waited.

SIGTERM to the launcher process is the stop path in Stop(). Whether Wine forwards that to the Windows program as something the simulator treats as a stop request still needs checking on the Windows side. The other files handle this: main now calls CatchStopRequests, its usage text mentions Ctrl+C and Ctrl+Break, and the socket and address code are ported away from POSIX headers. This harness only needs to launch and time the process, and it builds the fixed options with emplace_back from the paths' c_str.

Tests should pin down that with the variable unset the argument vector is the same as before, so existing suites keep passing unchanged. With the variable set to a multi-word value, including extra spaces, the words should land in order before --fleet. The ready and stop deadlines should grow only when a launcher is configured.